The search engine can now rank results by a column ("Rank By"), listing the Suit Limit best suits. The differential tests, though, only check plain runs that list suits as they are found. Nothing compares a ranked run with the plain reference search, with ties, copies of pieces or several threads. The stop-from-outside test does not cover ranked runs either. I want ranked runs checked against the reference across many seeded cases. When a ranked run is stopped early, its listing should still be in order, hold only qualifying suits, and carry a summary consistent with what it examined.

Today the differential file has three nearly identical tests, for sequential, parallel and pools-of-copies runs. Each loops over a seed range and calls CompareCase with a thread count and a chunk target from kTargets. MakeCase builds small pools capped at 20000 combinations, sets limits and stop points, and never touches m_nRankBy. So a ranked run never meets the reference search here. Adding a fourth, fifth and sixth copy of the same loop for ranked variants would be repetitive. I'd rather fold all of them into one value-parameterized test over a table of series. Each entry gives a name, a seed range, base threads and a spread, copies, ranked, and a thread cap. The test names then come from the table.

MakeCase gets a ranked flag. Apart from a lower combination cap, it leaves the rest of the generation alone and only adds to the case at the end. Now and then it sets m_nRankBy to a value that counts as no column: 0, 16, -1 or 99. Usually it picks a real column, 1 to 15. Ranked runs visit every combination, so I lower the combination cap to 6000 to keep thousands of cases fast. To make many combinations compete, it often clears the per-property minimums and sometimes also drops lowerLimit to somewhere between -50 and 0. Otherwise pruning would leave a handful of suits, and the ordering would hardly be exercised. Pools of copies matter in particular, because equal pieces make ties of equal values. Ties must be broken in visiting order, identically with any chunk order and thread count.

The parallel ranked series pass a thread cap of 64 through CCalcTuning::m_nThreadCap. Otherwise the engine would probably clamp threads to the core count, and a small machine would never run the multi-threaded merge. Engine and CompareCase grow defaulted parameters so existing callers keep working.

The stop test is harder. A ranked run that is stopped has examined some set of combinations, probably not a prefix of the visiting order. So comparing it to a reference run over the first N combinations is meaningless. For ranked runs I instead check the listing on its own terms, in a new helper:
- the summary equals FormatSummary over the run's own numbers, and the recorder's end summary matches it;
- examined is at most the total combinations;
- found equals the number of listed suits and is at most max(Suit Limit, 1);
- each suit bears the SuitName for its position and qualifies, checked by running the reference search over that suit's pieces alone;
- the sequence is strictly increasing under the key (minus ResultColumnValue, piece places), so greater values come first and equal values are in visiting order.

The stop runs table adds ranked runs with shorter delays, since pruning makes them end sooner. I also add runs without minimums, ranked by hit chance increase in the wrapping pool. There I set m_nHCILimit to INT32_MIN so sums that wrapped negative still count and nothing can be pruned. Those runs skip the other shapes.

Because a fast ranked run might finish before the stopper sees running become nonzero, the stopper also watches an ended flag, or it would spin forever. For every run I now check that the recorder saw exactly one end and that running is back to 0. For plain runs I also check that the recorder's end summary matches the reference. I also need calc/ResultColumns.h for ResultColumnValue, and I should look that CCalcParam::RankColumn exists as I expect.